Copying the database in use into the other one (local to the remembered remote folder, or remote to local) loses data. Lubrication points and readings, meters, off-route readings, e-mail addresses and tables of newer versions never arrive. The copy should carry every table, so switching databases does not silently drop a user's records.

Right now ExportToOtherDatabase writes the data file "<user root>/data.<extension>" with ExportDataFileFrom. It then switches to the other database, runs ImportDataFileInto on that file, and switches back. The data file format only carries part of the schema, so whatever it does not know about is dropped. Widening the data file would only fix today's tables and would fall behind again. So I'll copy every table straight from the source database file, app.folders.databaseFile, into the target's connection in one transaction, through a CopyEveryTable helper in store/DatabaseCopy.h. The ProgressOpener then goes unused, so I'll mark it [[maybe_unused]] rather than change the signature. The old transfer file is still removed when present, since earlier versions left it behind.

I also check that MainConnection() is non-null after the switch, and I always switch back, even after a failed copy. A failure leaves the local database in use, as before. The header comments need updating. Tests should check that a table the data file never carried, such as meters, arrives in the other database. They should also check that the transfer file is gone afterwards.